The run-folder claim at startup builds its own translated Czech messages for three failure cases (folder cannot be created, lock cannot be created, too many instances running) and hands them back through an out-parameter. That is more than this helper should carry. Claiming a run folder should simply report success or failure, and the startup code should call it that way.

Today `RunFolder::claim` releases any earlier claim, then walks runs from 1 to `MaxRuns`. Run 1 uses `dataDir` itself and later runs use a `run-N` subfolder. It creates each folder with `mkpath` and tries a `QLockFile` there, recording whether a lock file was already left behind. It returns false when a folder cannot be made, or when locking fails for any reason other than `LockFailedError`. It also returns false once every run is taken. Each of those three exits fills `*error` with a string from `QCoreApplication::translate`, and that string is the only reason the file includes `QCoreApplication`.

I drop the `error` parameter and its strings, and with them the `QCoreApplication` include. The control flow stays exactly as it is: the same three false returns, and a `LockFailedError` still moves on to the next run folder. In `MainWindow::startUp` the call becomes `claim(m_dataDir)`. Because `ready` is then false, the following `m_tables->create` is skipped and `error` is not filled by either call. I still need to check what startUp shows the user in that case, so a failed claim does not end in an empty message.

A test should pin down the following cases. The first claim gets `dataDir`, and a second concurrent holder gets `run-2`. `leftByEndedRun` is true when a stale lock file existed. Claim returns false when all `MaxRuns` folders are locked, and also when the folder cannot be created.